The file-opening entry points accept any bare C string, so nothing tells a path the tool supplies on the host filesystem apart from a name inside the game's data folder. Tests and tools hand absolute temp-folder paths to the same calls the game uses with data-relative names, and that mix hides mistakes. Opening a file from an explicit host path should be a deliberate, visible choice at the call site, and data-relative names should stay relative. The behaviour must not change: case-insensitive lookup, backslash handling, atomic writes, error reporting and silent probing.

Today every test in this file passes `dir.path(...).c_str()` or `(root + s).c_str()` straight into `base::File`'s constructor, `open`, and `base::OpenFileStream`. Other suites do the same with `base::xml::read_file`, `read_multi_root_file`, `read_first_root_file`, `cl_TextureStrip::Load`, `cl_Image::Load` and `gfx::LoadBitmapD3DX`. All of them take a raw `const char*`. Nothing in the signature says whether that string is an absolute host path or a name relative to the data folder, so the tests get away with absolute temp paths where game code would pass relative ones.

I am narrowing those entry points to take a `base::ToolPath` wrapper instead of a bare pointer. A plain string will then no longer convert silently, and any caller that really means a host path must say so. Every call site in the tests moves to `base::ToolPath(...)` around the same string it used before. The wrapper takes a `std::string` directly, so the `.c_str()` calls go away and `(root + s)` can be passed as is. I don't want an implicit conversion from `const char*`. That would keep every existing call compiling and throw away the point of the type.

`base::OpenFileStream` now takes only the wrapped path, with no `"rb"` mode argument. Its only use here is a binary read, so a read-only binary stream is probably the fixed behaviour. I still need to check the other callers for any that open with a different mode.

Several edge cases need care. `get_name()` is still compared against `dir.path("none.bin").c_str()`, so the File has to record the path text exactly as given and not a resolved or case-corrected form. Opening a folder, an invalid mode `3`, and a write into a missing folder must all still fail. The case-insensitive, backslash-tolerant lookup across the three spellings must keep working through the wrapper. So must writing `config.xml` over an existing `Config.xml`, and finding `Scripts/New.lua` after the folder was scanned. `cl_TextureStrip::Load(nullptr, ...)` has no meaning once a null pointer can't become a path. That check becomes `Load(base::ToolPath(""), ...)`, and it still has to return false. The xml "not found" message still prints the full `dir.path("missing.xml")`, so reporting keeps the path text unchanged.

Other callers change too. The graphics, image and xml tests need the same wrapping. One strip test described its frames with an absolute `path` attribute taken from `m_dir`. A description is data and should name frames relative to the data folder, so that test now switches the working folder with `testsupport::InFolder(m_dir)` and sets `path` to an empty string. As a result its expected error becomes `strip frame 'walk_4.tga' cannot be read` rather than the absolute path. Production call sites that pass data-relative names probably take a different route and still need a look to confirm none slipped onto the tool-path overload.

The tests should pin down that behaviour is identical through the new type. That covers the exact record sizes in the round trip and the length-prefixed string layout. It also covers rejection of damaged lengths, replace-on-close writes leaving a single regular file, the case- and slash-insensitive lookups, the silent Variant probe against the logged StaticVariant miss, and the relative frame name in the strip error. Beyond that, the tests only need to compile against the narrowed signatures.